The staff-fit rules in the editing layer decide a palette symbol's fit by parsing the name of the image control that shows it ("Img07", "OPImg03"). Editing code should not depend on UI control names. It should get the fit from a symbol's number or picture, and the palette click should keep working as before.

Today ImgVClick passes the control's objectName and picture to PaletteSymbolFit. That function runs BuiltInSymbolNumber, a regex for "^Img([0-9]{2})$" limited to 1 through 23, looks the number up in kBuiltInFits, and otherwise checks for the "OPImg" prefix and IsNoteHeadShape. So the rules module pulls in QString and QRegularExpression only to decode widget names. I will split it into two functions: one that maps a built-in number to its fit, and one that judges a custom picture. The name decoding moves to TForm1. There I treat an "OPImg" prefix as custom with number 0, and otherwise read the sender's trailing digits with the UI's shared digit helper from sender_digits.h.

The built-in lookup returns the empty fit for any number not in the table, so 0 or out-of-range numbers take no place. I still need to check what the digit helper returns for odd names, because selectedNumber_ no longer gets the 1–23 clamp. The rules header drops its QString include, and the test moves to the new entry points. It should pin down that a head-shaped custom image snaps to LinesOrSpaces as a note head and a non-head custom image gets None. Numbers 0, 5, 23 and 24 should also give None.